The tolerance file is an INI-style text file, but its reader and writer do the INI work by hand. They borrow the circuit Datafile's line helpers, trim each line themselves, skip comments, spot section headers, split KEY = VALUE and strip a UTF-8 byte-order mark. The program's settings file needs the same handling. When each file does this its own way, they drift apart in how they treat line ends, spaces, comments and a leading BOM. I want both files to read and write INI text in one shared way. The tolerance file's text, its accepted input and its problem messages must not change.

Today `Reader::Line` takes a line number and the raw line. It trims spaces and control characters, returns early on an empty line or one that starts with ';', and treats a line that starts with '[' and ends with ']' as a section header, trimming the name between the brackets. For settings it finds the '=' itself: the last one in Overrides, because a Datafile component line may contain '=', and the first one everywhere else. `ParseToleranceFileText` strips a UTF-8 BOM by hand, splits the text with `SplitDatafileLines` and numbers the lines from 1. `ToleranceFileText` builds a vector of strings with the "; " and "[...]" framing written out, then joins them with `JoinDatafileLines`.

None of this belongs to the tolerance format. It is generic INI handling, tied to the circuit Datafile's text helpers only because they were at hand. The settings file has the same needs; its test now expects a BOM before "[Parameters]" with CR LF line ends to parse. So I'm moving the tolerance file onto the shared INI text helpers. These are a line reader that yields numbered lines marked as section starts, a setting splitter that takes first or last '=', and a writer for comments, sections, settings and plain lines. Patching the local copy and leaving the settings parser to grow its own would keep two copies that already differ in detail.

The reader has to hand `Reader::Line` exactly what it used to compute. That means trimmed text, blank and ';' lines already dropped, the BOM gone, numbers that still count every physical line from 1 so problem messages point at the same line, and a trimmed section name. I still need to check that `ReadIniLines` with ';' does all of this, the BOM and the numbering in particular. The "unknown section " message still appends `line.text`, the whole bracketed line, as before. Mask lines carry no '=' and never reach the splitter, since that section returns earlier, so nothing changes for them. In Overrides, `SplitIniSetting` with `EqualsSign::Last` must keep everything up to the last '=' as the key, trimmed, so a component line like "R1 = 10k" stored as a key survives. A line with no '=' must still fail and give "not KEY = VALUE".

On the writer side, `IniWriter` built with " = " has to reproduce the old text byte for byte. Comment must give "; " plus the text, Section must give "[name]", a Setting must give key, " = ", value, and the blank lines between sections must stay. `Text()` must use the same line ends `JoinDatafileLines` gave, which I should confirm rather than assume. Two of the comments are now split across C++ string literals; I must make sure the joined text reads exactly as before, spaces included.

With this, the file no longer needs `circuit/datafile_text.h` or its own BOM constant. It includes `text/ini_text.h` instead. Other users of the Datafile helpers stay as they are. The settings parser is probably moving onto the same helpers in step, which is where the new BOM test comes from.

Tests should pin down the things users would notice. The exact text `ToleranceFileText` writes for default settings and for settings with overrides and mask segments should match what it wrote before. A write-then-parse round trip should give the same settings, including an override whose component line contains '='. A file that starts with a BOM and uses CR LF line ends should still parse. A bad line, such as an unknown section or a line with no '=', should still be reported under its original line number.